DecodeCp932 is slower than it should be on large inputs. It builds the output one character at a time. Decoding big CP932 buffers, such as whole files, should be faster. The decoded text must stay exactly the same, including the U+FFFD replacement for invalid bytes.

Right now DecodeCp932 reserves bytes.size() characters and then calls QString::append for every decoded unit. That covers ASCII, half-width katakana mapped from 0xA1–0xDF, lead/trail pairs through PairChar, and U+FFFD otherwise. Each append goes through QString's general machinery: a detach check, a capacity check and a size update. That overhead lands on every character in a hot loop. Each iteration produces exactly one QChar and consumes at least one byte, so the output can never be longer than the input. That bound lets me allocate the string at full size up front with Qt::Uninitialized and write through a raw QChar pointer. At the end I truncate to the number of characters actually written. Reserving plus append already avoids most reallocations, so the remaining cost is the per-call bookkeeping, and direct writes remove it.

Edge cases: empty input gives an empty string, and truncate(0) is fine. A lead byte at the very end, or one followed by a bad trail byte, still yields a single U+FFFD and consumes only that byte. Pairs shrink the output, so the truncate is essential. Tests should compare results against the old behaviour for pure ASCII, mixed double-byte text, a trailing lone lead byte, and invalid bytes. They should also check the final length.